Many simulator-backed test files spell out each controller mode's startup arguments by hand, for example the pair of "--controller" and "200:bl". They also build raw control strings such as "set <path> <value>", "touch …" and "inject …" inline. When the simulator's option or command syntax changes, every copy has to be found and edited, and a typo only shows up as a confusing test failure. I want one shared definition of each simulated controller mode and typed calls for the common control commands, so the suites name what they mean and the syntax lives in one place.

Right now each mode table builds its simulator arguments inline. In this file that is the ModeCase list, where klv100, klv200, klv300 and the two bootloader modes each carry their own "--controller" pair. The other suites do the same in ModeVersion, LineCase and ModeDef. Settings, touches and error injection all go through sim->ctl with hand-concatenated strings. In TouchShowsOnItsWiresAndInTheSingleTouch, for example, a touch is "touch 100 1024 3072 96", and in RecordAttrs the wire counts are set with "set klv100_common/…/num_x_wires 02". None of these strings is checked until the simulator parses it at run time.

I'll put the per-mode argument vectors in a shared header that every suite includes, and point each table entry at those definitions. For common commands I'll use typed methods on the sim handle: set with a path and a value, touch with a family, coordinates and pressure, untouch with a family, and inject with a path, an errno and a count. I'm not adding a constant for every possible argument list. The no_controller and none rows keep their literal "--module" vectors because they describe module loading, not a controller mode. Rarer commands such as "sensor 100 base 16 noise 0" stay on ctl for now. The string-based LineCase setup lists in the sysinfo suite also stay as raw command text, since that table is data-driven.

One thing needs care. RecordAttrs still decides whether to apply its wire setup by checking m.args[0] == "--controller" && m.args[1] == "100". That only works if the shared klv100 constant keeps exactly that two-element form. If it ever gains extra options or changes order, the setup silently stops running. So the shared definitions have to match the old vectors element for element, and the "200:bl" and "100:bl" spellings have to survive unchanged. The typed inject has to produce the same command the old strings did. An EIO value needs to come out as the name the simulator expects, not a bare number, and that still needs a look.

Other suites switch the same way. They include the new header, and the sysinfo suite also picks up the shared settings-path helpers and cerrno. For tests, the existing parameterised suites are the check: every mode case must give the same recorded access log, versions and controller-line text as before. The touch test must still see X wire 8, Y wire 24 and the single-touch coordinates after the typed touch, and a released status after untouch.